Two problems need fixing. When stations load and no display has colours or a logo, the configurator still writes the design's colours and an empty logo onto every display. The list then reads as edited and the user is asked to send or reload. Also, a reconnection that happens while Transfer is posting should not ask to reload or overwrite anything.

After the stations document loads, the controller runs ConfigLoaded to record the checksums. It then always calls displays.SetColors with TModel::EpProperties().GetColors() and displays.SetImageLogo with the file-name part of GetMostUsedImageLogo(). The comment says any display that then differs counts as changed. That works when some display actually uses a colour or a logo. When none does, the most-used values are empty. We write the design's colours anyway, and in the logo case an empty name, onto every display. A list straight from the service then looks modified.

The fix is to share colours only when GetMostUsedColorValues() is non-empty, and to set the logo only when the stripped name is non-empty. I keep the rest of the unification as it is and add a comment saying why.

The reconnect branch of BrokerMsg also needs a guard. When session_.TransferRunning is set, it returns after refreshing the service status and views, without prompting and without calling LoadConfigFromPipe. The documents being posted came from the edits, and the restart reloads anyway. That flag is new on the session data, and the service frame must set it around its posts. A test should load displays without colours or logo, then check that the EpList checksum matches and IsConfigModified is false.